Double-clicking a mail's mark check box in the mail list should act like a single click on that box: the mark toggles exactly once, and the mail viewer does not open. Nothing pins this down as the window system actually delivers a double click. A double click there could toggle the mark twice or pop up a modal viewer the user never asked for.

The mark test in MailListTest only clicks the box with QTest::mouseClick on the list's viewport. A widget-level click skips the path a real double click takes. The window system sends press, release, double-click and release to the QWindow, and Qt turns that into widget events. So both the mark toggling and the double-click handling (probably the one that opens the viewer) can fire for one gesture. The list's double-click and press handling still needs a look to confirm this.

To test what users see, I send QTest::mouseDClick to List()->window()->windowHandle(). I map CheckBoxPoint(0) from the viewport to window coordinates, and assert that the handle exists. The viewer is modal and would block the test, so a zero-delay QTimer::singleShot closes any QApplication::activeModalWidget() and records that one opened. I then call ProcessEvents(). Row 0 is unmarked at that point, so one double click must leave it marked and a second must leave it unmarked. This shows each gesture toggles exactly once, not twice and not zero times. Finally the test checks that no viewer opened either time.